The controls report key and mouse events through signals that take integer codes passed by reference: a virtual key code, a shift state, a button number and float coordinates. Handlers end up decoding numbers Qt has already typed for us. The convention that zeroing the key code means "taken" also makes it easy to swallow keys by mistake. I'd like the animated GIF view, like the other controls, to report keys and mouse presses, releases and moves with Qt's own types. Letters and digits should still be identified by where the key sits on the keyboard, so shortcuts don't depend on the layout.

At the moment the view's keyPressEvent runs the event through virtualKeyCode and shiftState and emits keyDown(int&, int&). The mouse handlers each turn the button into an int with buttonCode (buttonsCode for moves), take the modifiers through shiftState, cast position().x() and y() to float, and emit four int/float references. All of that comes from the KeyCodes.h helpers. The references were there so a listener could write back into them. MainWindow's filter depended on that, treating a key code set to 0 as a key the handler had taken. That write-back is the thing I want to get rid of, because it is implicit and easy to trip over.

I'm changing the signals in the header to keyDown(QKeyCombination), mouseDown and mouseUp(Qt::MouseButton, QPointF) and mouseMove(Qt::MouseButtons, QPointF). I'm not rebuilding a shift int for mouse events. Probably any listener that needs the modifiers can read them from QGuiApplication, and that still needs checking. For keys, keyByPlace from KeyPlace.h returns a QKeyCombination. It carries the modifiers, and it maps letters and digits by the key's place, which keeps shortcuts independent of layout. Deciding whether a key was taken now happens through a bool return on MainWindow::keyPressed, not through a reference. The view just calls QWidget::keyPressEvent afterwards, the same as it does now. The clicked and doubleClicked behaviour stays as it is.

StyledButton, PictureSlider, VerseRuler and MainWindow get the same treatment, and every connected slot needs its new signature. A test should check that pressing a letter on a non-US layout still emits the place-based key, and that release still reports button and position correctly. It should also check that clicked fires only when the left button is released inside rect().